The watch list keeps every cell of a row as plain text, so the bid mode and amount, the update letter and the row colour are parsed again from strings wherever they are read. Bid mode is guessed from a leading letter, and the colour number is read from text on every repaint and every colouring tick. That scatters fragile string handling across the model, the bid dialog and the snipe scheduler, and it costs time on lists of thousands of rows. Rows should carry these values in typed form, while the list and the saved file show exactly the same text as today.

Today `WatchRow` is a bare array of `QString` cells, and `operator[]` hands out a mutable reference. The model leans on that everywhere. `data()` returns the raw cell for display. The background role calls `colorNumber` on the Color text, and so do `shownColour` and `repaintFromFirst`. `findLast` compares a column against a letter such as `UpdateLetter::kUpdating`. `setCell` compares the stored string before it writes. `replaceRow` walks the columns and assigns each differing string into the live row in place. `resort` builds sort keys from the raw text of one column.

The cause is that meaning lives in string conventions. The "S: " prefix means snipe, and a lower-case "s" deliberately does not. "P", "U" and "R" are the update states. A decimal colour number falls back to white when it cannot be parsed. Every caller repeats these rules, and the colouring tick and the scheduler scans pay for them on every row.

I could just add helper functions beside the string array. That would still leave the text as the source of truth and the parsing in the hot paths. Instead the row holds typed fields behind the My Max Bid, A, Color and DateOrder cells and keeps `text(c)` and `setText(c, text)` as the text face for the view and the store. Plain cells stay reachable as a const reference through `textCell`, because `endReading` and `shownEndsAt` keep references to Ends and EndTime. The model gains `setMaxBid`, `setUpdateState` and `setColour`. Each returns early when nothing changes and otherwise goes through `replaceRow`, so change signals stay in one place. `findLast` takes an update state instead of a column and a string.

`replaceRow` can no longer write cell strings into the row. It asks `sameCell` for each column to find the changed range, and it assigns the whole target once if anything differs. The end-reading reset can narrow `first` and `last` to the Ends column. That branch only runs when Ends or EndTime differ, so the loop also marks a change and the row still gets assigned. The comment about the colouring tick moves from `setCell` to `setColour`. There `paintedIn` must answer without copying the row, because most rows keep their colour. `resort` now passes the whole row to `sortKey`, so that function has to change with it, and typed columns should probably sort as they did by text.

Outside this file the scheduler, the bid dialog and the row header need reworking. The old prefix, letter and colour constants go away, and callers switch to the typed accessors. Probably the scheduler should also track armed and won rows itself instead of rescanning. The parsing in `setText` needs a look: text that is not a number must still give white for Color, and a lower-case "s" must still not count as snipe. Unknown text such as "?" should read back unchanged.

Tests should pin down a few things. Each typed cell must round-trip its text exactly, including odd or unknown values. `setColour` with the current colour must emit no change. A colour change must repaint the whole row with display and background roles. `findUpdatingRow` and `findPendingRow` must find the last matching row. Sorting by the typed columns must give the same order as before. An Ends or EndTime change must still clear the counted time left.